The view's start sequence is tied to first-frame detection through an event filter on the view itself. We want a small reusable helper for "run this once the first frame has been painted, or when the fallback timer runs out first." Services must still start exactly once and must never be delayed indefinitely. Separately, the large images from the first frames should not stay in the process heap afterwards.

Today the view overrides `eventFilter` to notice the first frame. `m_bootstrapTimer` is the fallback: it runs the start sequence when no frame comes, and it is stopped when a frame arrives or when the view is hidden. The frame detection therefore lives inside the view, mixed in with its other events. I want to move it into a separate `AfterPaint` object that the view holds as `m_afterFirstFrame`. A forward declaration is enough in the header, and with the frame detection moved into `AfterPaint` the `eventFilter` override can go. Keeping `m_bootstrapTimer` leaves the fallback where it was. The result reads as two triggers racing, with the first one to fire winning.

In the source file I still need to check several things. The helper must be created, probably in `showEvent`, and connected to `bootstrapServices`. Whichever trigger fires first must cancel the other, so services never start twice. The hide handling in `hideEvent` needs a look as well: the new comment no longer says hiding stops the timer, and I have to decide whether a hide before the first frame should still cancel it. Tests should pin down a few cases. The start sequence runs exactly once after the first paint. It runs once on timeout when nothing paints. It does not run again when both triggers fire close together.

The memory side is handled in the app's `main` with `mallopt(M_MMAP_THRESHOLD, ...)`. That setting keeps large blocks, such as the window-sized images of the first frames, on pages of their own that go back to the system when they are freed.